The step-shape button draws one of seven shapes, from flat through the down and up variants, but nothing gives the user a text description of the shape currently shown. We want each shape to have a readable tooltip: "Flat shape", "Down shape", "Down curve shape", "Down curve2 shape", "Up shape", "Up curve shape", "Up curve2 shape". A shape number outside the table should get the tooltip of the nearest valid shape, the same way the button already draws the nearest shape. Tests should be able to query these strings directly. Along the way, reflow a few over-long lines to the formatter's width.

Today the shape look-and-feel builds its seven outline paths in the constructor. It strokes each centre line from the step-shape table, and it draws whichever one the button's number selects. An existing test already checks that numbers below 0 draw like shape 0 and numbers above the top draw like shape 6. There is no matching text for any shape, so anything that wants to label the button has to hard-code names somewhere else and keep them in sync by hand.

I'll add the names next to the shapes, as a static function on the shape button class that takes an index and returns the tooltip. Making it static means it doesn't depend on the path array, and a test can call it without building a button or a look-and-feel. The names live in a function-local static array sized by the shape count, numShapes. If someone adds a shape later and leaves the array short, the missing entries are null pointers, and a lookup at one of those indices would return an empty string. Tying the size to the shape count at least keeps the two in step. Returning a juce::String built from the const char* is cheap enough for tooltip use.

For out-of-range input I'll clamp with jlimit to the range 0 to numShapes − 1, the same nearest-shape rule the drawing follows. That way a stray value from a parameter or a property never reads past the table, and the text always matches what is drawn. Negative values map to "Flat shape" and anything past the end maps to "Up curve2 shape". I prefer clamping over returning an empty string, because the drawing code already treats out-of-range numbers as the nearest shape. Having the tooltip disagree with the picture would be confusing.

The header gets the declaration with a short comment saying the index is clamped to 0..6. The test that checks out-of-range numbers draw the nearest shape is the natural place for the new checks. Index 3 should give "Down curve2 shape", which proves the ordering in the middle of the table. Index -1 should give "Flat shape" and index 7 should give "Up curve2 shape", which pins both clamp edges. Whoever actually sets the tooltip on the button still needs a look, since I'm only providing the lookup here.

I'm also reflowing lines that run past the formatter's column limit. These are the rounded lambda in flaggedRoundedRect, the blobFor signature, and the SVG lookup table in the SVG button's background drawing. The same goes for a few matching spots in the other look-and-feel and test files. These edits are layout only. The table entries, the conditions and the call arguments stay the same.